When a search for the best canonical form is told to stop, the caller still has to wait. The tree walk itself ignores the stop request, and a large rewritten graph is freed inline before the stop can be reported. Stops should be reported promptly, with the same results as before.

In best_form_with, the rewritten graph lives in a local std::optional<GraphWrap>, and it is destroyed when the scope ends. For a big graph that teardown is slow. Meanwhile the walk under it, traverse_whole_tree, always passes nullptr to traverse_tree. So only writing the text polls the StopPoll; the walk does not. I will give traverse_whole_tree a StopPoll* that defaults to nullptr, so other callers compile unchanged. I will thread it through ordered_walk and to_tree_string_with_groups, and update the header comments. to_tree_node_order has no stop to pass and stays at nullptr.

For the teardown, I will add a small scope guard declared after `rewritten`. Because destructors run in reverse order, it runs first. If the form exists and `writing` reports stopped(), it moves the graph into release_in_background. I keep the inline free on the normal path so that path behaves as it does now. An empty optional is a no-op. Whether MemoryHold's accounting should still cover memory freed in the background needs a look. Tests should check that a stop during the walk fails with kInterruptedWalk, and that the results of unstopped runs stay the same.